The text rewrite of a stored configuration (drop the Errors section, set the lock holder in ModuleInfo) is becoming markup-aware and gets its own fuzzer, but the seed generator writes no starting corpus for it. Without seeds, the fuzzer must discover CDATA, comments, processing instructions, a document type and attribute values from the dictionary alone, and it rarely reaches them. The generator should also write seeds for this fuzzer: stored configuration texts that cover those tricky places.

Today the generator's main builds one directory per fuzz target, for example the byte-list and EEPROM-record targets. Each directory gets a seeds subfolder, filled by MakeDirectory and WriteSeed from a string array, and at the end the tool writes xml.dict from aDictionary. The header comment lists this layout. The old rewrite found "<Errors" and "<ModuleInfo>" by plain text search. Its replacement has to tell real markup from text that only looks like it, and it must replace the file only with a result that loads. That is the part a fuzzer needs to exercise, starting from inputs that already sit near those edges. I add a sibling directory in the same style and a line for it in the layout comment. The seeds are std::string objects, as the EEPROM entries are, so data() and size() carry the length.

I want four seeds. The first is an ordinary document with a prolog, a LockedBy holder and an Errors section with an Error. The second has a CDATA section that says "<Errors>" and is followed by content that must survive, then an empty Errors. The third has a document type whose internal subset holds an entity and a comment containing "]>", plus a processing instruction with "<Errors/>" and an attribute value containing "</ModuleInfo>". The fourth has an Errors element that never closes. Afterwards I should check that the new fuzz target reads this directory name. The tool should write seed0 through seed3 there.